When a screen is deleted from a capture file and Ctrl-C lands between erasing the file and renaming the temporary copy back, the program exits and the screens remain only in "kep.$$$". Ctrl-C there should wait until the rename has been tried, so the file is never lost under its real name.

Today DeleteCurrentScreen copies the other records into the temp file, erases ViewedName, and afterwards renames TempName back. Ctrl-C goes through DOS, and rt_ctrl_c ends the program with exit code 255. A Ctrl-C that DOS notices during the erase or the rename call kills the viewer in the gap, and the capture exists only as "kep.$$$". I don't want to turn BREAK handling off globally. Instead, in rt.h, I declare a hold/release pair. The hold installs an int 23h handler that only records the Ctrl-C and returns, so DOS continues the call. The release puts the normal handler back and, if one came, ends the program exactly as rt_ctrl_c(255) would. A Ctrl-C seen during the set-vector call in the release is still caught by the holding handler.

The rename moves inside the held section and runs only if the erase succeeded. A Ctrl-C before the hold, for example while creating the copy, still ends the program at once with the file untouched. The fault-hook scripts need a CTRLCAT:hh directive. The tests put a Ctrl-C at functions 3C, 41 and 56 and check for exit 255, a restored console, and file contents that are either the original or the file with the screen deleted.